Test code across the project keeps its own hand-rolled ways of making a scratch directory with mkdtemp and deleting it afterwards. Some versions ignore mkdtemp failures, some hard-code /tmp, and some only clean up if the test reaches its last line. The test suites should share one temporary-folder helper that creates the folder reliably and always removes it.

In this test file there is a local TempDir class. It fills a fixed "/tmp/vask-ui-test-XXXXXX" pattern, calls mkdtemp, assigns the result to a path without checking for null, and calls remove_all in its destructor. The user-dirs test and the two StateDocument tests each construct one. The other suites repeat the same idea with small differences. The automation and opener fixtures do it in SetUp and TearDown. The workspace-sim tests call remove_all by hand at the end, so a failed ASSERT leaks the folder. The menus support has a ScratchFolder that at least checks mkdtemp. The shared files::testing::TempFolder from temp_folder.h replaces all of these.

Here the change is small. I include the header, add a using declaration next to ScopedEnv, delete TempDir and rename the three uses. The tests only call path() and join names onto it, and TempFolder offers path() too, so nothing else in them needs to change. Other call sites join onto the folder directly, and ScratchFolder uses a two-argument file() on TempFolder, so I should confirm that both exist on TempFolder. A test can pin down that the folder exists while the object is alive and is gone after it is destroyed, including when there are nested contents such as the "state" subdirectory that the first StateDocument test creates.